Barcode and QR scans currently have no effect on the sequencer. A scan should be able to start a sequence by its name, supply the production quantity and identifiers, satisfy a Scan step, and answer prompts such as OK/NG, the count dialog, the ID input and part-removal confirmation. Without this, operators must work the sequencer by hand even though the scanner is connected.

Today wire_subsystems points parts_.sequencer_scans at unwired(), so whatever the scan dispatcher asks of the sequencer goes nowhere. A comment there also still lists the scanner port and dispatcher among the parts not built yet. SequencerPart already holds the machine, the page widgets and the dialogs (form_seq_confirm, form_id_input, Form_seq_count), so it is the natural object to answer scans. I will have it also implement the SequencerScans interface. That covers a scan_view snapshot of which prompts are visible and whether the page is idle, the OK/NG and play clicks, entering the id and count into their dialogs, load_sequence_by_name, and take_scan. The wiring then keeps one pointer to the new SequencerPart and stores it as both parts_.sequencer and parts_.sequencer_scans. I prefer this to building a separate adapter object, which would need its own lifetime and reach into the same members. It also means the seam is set at the same point where the sequencer is created. btnSeqPlayClick, bt_seq_okClick and bt_seq_ngClick move into the override set, and I fix the comments.

There is one edge case. widgets_ is null until the controls are built, so scan_view and play_enabled have to check for it before reading the buttons. A test should drive a whole run through the scanner. It scans a line whose fields give the sequence name, the quantity and ID1. It then feeds a label at each Scan step and "OK" at each other step. It checks that the run reaches Done with the rated and good counts it expects, and that each log holds ID1 and its own ID3.